There is no way to record the traffic passing through the tool to a packet-capture file from the main window. Users want a checkbox next to "Log to file" that starts a capture of every block on the main channel and relays, both directions, so sessions can be analysed with standard tools.

BuildDataArea builds the auto-send row: the "Periods(ms):" label, edtSendPeriod, then chkLogToFile and a stretch. The form declares a chkCapture member, and the engine is gaining SetCapture, Capturing and OnCaptureStopped. So the checkbox needs to exist and sit in the layout. I create it with the same named() helper so it has the object name "chkCapture", which lets tests find it. The label is "Capture to file..." because the ellipsis signals that turning it on asks for a path. I place it right after chkLogToFile, since both are per-session recording toggles, and before the stretch so the row stays left-aligned.

The wiring is not done here. The click handler, the settings dialog and the stopped message all belong in ConnectCaptureHandlers and chkCaptureClick in the separate capture source file, which keeps BuildDataArea limited to layout. A test should check that the widget exists under that object name. It should also check that toggling it starts and stops the engine capture, and that an OnCaptureStopped report unchecks the box.